The docx writer for the command-line tool builds its report fields (age parts, height, weight, measured value) inline from the patient options. A new whole-heart view also needs these typed fields, sometimes without a value. Every caller should get them the same way, so they cannot drift apart.

Right now WriteDocx fills a TReportFields by hand. It copies the text of poYears, poMonths, poDays, poHeight, poWeight and poValue out of the parser and then passes it to MakeReport together with E.Input, E.Rows and Sep. The new whole-heart path covers every parameter of one patient at once. There is probably no single measured value there, so it needs the same fields with the value left out. Copying those six lines again would be the obvious route, but then the two copies could diverge. I am moving them into TypedReportFields(p, Value) next to the other patient-option readers. WriteDocx calls it with Value set to true, so its report keeps exactly the fields it had. With false, Value stays default.

In the same spirit, ReadPatientOptions splits the option parsing out of ReadPatientEvaluation, and it too can skip the value. A test should check that TypedReportFields with true gives the same fields as the old inline code. With false, Value should stay empty while the other fields are still filled.